Extracting a compressed tar (gzip, bzip2, xz or zstd) is slower than it needs to be on multi-core machines. Today one thread decodes, parses and writes in turn, so the cores sit idle while a large .tar.bz2 or .tar.xz is unpacked. Decoding should overlap with the rest of the work, and the codecs that can split their work across threads should use several processors, within a sensible cap. The bytes produced, and the errors reported for damaged, truncated or unreadable archives, must match what a single thread gives today. Plain uncompressed tars should be read as they are now.

Right now FileInput::start picks one decoder per codec and stacks it straight on the CountingReader. Gzip keeps a pointer so gzip_mtime can be read. Bzip2 and xz each get a single-threaded decoder. Whoever calls open_decoded_input then pulls bytes through that decoder on its own thread. Decompression, tar parsing and file writing therefore run one after another. For bzip2 and xz the decoding is usually the slowest part, so that order wastes most of the machine.

I want two separate gains. The first is pipelining: wrap the decoded FileInput in an input whose reader is a read-ahead reader. That reader pulls from the decoder on a thread of its own and hands finished blocks to the caller. The second is parallel decoding. Bzip2 streams decode independently, so I build a Bzip2ParallelDecoder. For xz I pass a thread count to XzDecoder::create, which calls lzma_stream_decoder_mt, keeps LZMA_CONCATENATED and caps threading memory at the smaller of the existing limit and a quarter of physical memory. The thread count comes from platform::processor_count(), clamped to between 1 and 8. An unknown count gives one thread. With one thread, bzip2 keeps the plain Bzip2Decoder rather than paying for the parallel machinery.

The read-ahead applies only when there is a codec. For a plain tar, a second thread would only add a copy of the bytes, so open_decoded_input returns the FileInput unchanged there. ReadAheadInput must own the FileInput and declare it before the read-ahead reader. That way the reader's thread, which is the only one touching the decoder and the counter, is stopped and joined before the decoder is destroyed. gzip_mtime is read from the caller's thread while the other thread decodes, so I need to confirm the gzip decoder publishes that time atomically. The ByteCounter now runs ahead of the bytes handed out. The gap is the read-ahead's buffered blocks plus whatever the decoder holds internally, such as a gzip member, bzip2 streams in flight or xz blocks. I'll write that down in the header comment for open_decoded_input, along with the rule that errors surface from reader() at the point where they occurred.

The hard part is keeping errors faithful. A parallel bzip2 decoder has to emit exactly the bytes the sequential one emits before a failure, and then that same failure. This covers damaged streams, a cut mid-stream, trailing garbage, non-bzip2 input and read failures from the source. Empty streams should change no output, and streams larger than one piece may hold, including incompressible ones, should fall back to sequential decoding in the middle without changing any output. libbz2 releases a damaged block's bytes in chunks the size of each read, so the comparison has to use equal read sizes on both sides.

The tests should pin these down. For bzip2, run a table of cases with the sequential and parallel decoders side by side and compare bytes and errors exactly, using a scripted source that can fail partway through. For xz, compare one thread against four on a sound file, a damaged block, a cut inside a block and a cut in the index. The error must match, and one output must be a prefix of the other. Everything before the damaged block must still come out.